A second start of the program with the same data folder should bring the already running instance to the front and then exit, not open a second copy. SIGTERM, SIGINT and SIGHUP should end it the way closing the main menu does, with every window saving its file. The German --help text must describe both behaviours and list the exit codes correctly.

At the moment helpText() ends with an exit-status paragraph that gives only 0 for success, 1 when the data folder cannot be created, and 2 for wrong arguments. Once single-instance handling and signal-driven shutdown exist, that text is incomplete. A second start that hands off to the running instance ends with status 0. Failing to reach that instance, or having no graphical display, gives 1. I document all of this in the same German style, right before the exit-status paragraph. I leave the earlier note about Qt options as it is.

The wording has to match what the code actually does. I still need to check that the handoff path really returns 0, that an instance that does not answer returns 1, and that the missing-display case returns 1 and not something else. A test that checks the help output should confirm that the new paragraph is there and that each exit code is listed. Separate tests should run a second start against a live instance and send each of the three signals, then check that the open files were saved.